The settings window gives no way to install a Minecraft version or to choose where downloads come from. A user should be able to pick a download source, including a custom mirror with its own address, and have that choice saved. The address box should stay greyed until the custom mirror is chosen. The user should also be able to open a version-install window over the settings. That window lists the official versions, with a switch to show snapshots, and shows the install's progress. The user can cancel an install and close the window. The Win32 window tests need to cover all of this.

The Win32 window tests check every control row against the windows on screen: its place, size, class and starting text. They check that controls do not overlap and that tab order follows the rows. They also check that settings round-trip through the file. Today there are only two windows. SpecFor picks kMainControls when the row's window is "main" and kSettingsControls otherwise. The fixture builds LauncherWindows straight from the real services, so every network-facing service would try the real network.

The layout header now has a third window, "install", with its own kInstallControls. It also adds three new kinds: ListBox, CheckBox and ProgressBar. The settings window gets a download-source combo, a mirror address edit and an "安装版本" button. SpecFor needs a third branch for "install". If it kept the two-way choice, install rows would be looked up in the settings table and fail. ExpectRowShown switches over every kind for the main and settings windows, so the new kinds need a case there too. Those kinds never appear in those windows, so that case fails the test loudly instead of passing silently.

The network must not decide the test, so I keep a copy of FrontendServices in the fixture as m_frontend and override two entries. listRemoteVersions returns a short list: two releases and one snapshot between them, so both filtering and order can be checked. installVersion reports one progress step, 2 of 5 files at 40 of 100. It then waits until the cancel flag is set, with a 30-second deadline so a broken cancel cannot hang the run, and it returns the cancellation error. I keep the copy as a member because LauncherWindows may hold on to the services after construction. A temporary would not be safe unless that is confirmed.

The tab-order test has a new edge case. The mirror address box is visible but disabled while no custom mirror is chosen, and GetNextDlgTabItem skips disabled controls. So the expected order also filters on IsWindowEnabled. I assert that the mirror box starts disabled, so the filter cannot hide a control that should have been enabled. The commctrl header is needed for PBM_GETPOS.

The new install test first checks the frame. Clicking the "安装版本" button opens the window, the settings window goes disabled (modal), and the caption and client size match kInstallWindowWidth and kInstallWindowHeight. Each install row is checked against its class. A checkbox must have the BS_AUTOCHECKBOX style, because a plain button would not toggle. The list should first show only the two releases, and show the snapshot in its place once the box is checked. I select the snapshot and install it. The test then waits until the bar reads 40 and expects the status line "正在安装 24w10a… 2/5 (40%)". The install button and the list should be greyed and cancel enabled. After cancelling, the test waits until InstallLogic reports it is no longer installing. It then expects the cancelled text, a bar back at zero, install enabled again and cancel greyed. Closing the window should null Install(), destroy the window and re-enable the settings. I also save a screenshot when the screenshot folder variable is set, as the other tests do.

The round-trip test picks the third combo entry, the custom mirror, and sends the combo's command through Click. That must enable the address box. It then fills in an address and saves. The file should store the address itself as DownloadSource. On reopening, the combo should read "自定义镜像", the address should come back, and the box should still be enabled. That last point pins down that the enabled state is restored from the saved form and not only from a change of the combo.